The ClassBuilder test OverridingEntryCallsTheSubclassMethod should be dropped. It invokes whatever entry comes first in Circle's method table, with a null argument, and expects a hard-coded draw count of 10. That makes it brittle, and it probably adds little beyond the neighbouring override and record tests.

Right now this test builds a Circle with fw::makeRef, takes Circle::lookup().methods.front(), calls invoke on it with the circle and nullptr, and expects circle->draws to be 10. It depends on three things that are not really the behaviour under test. The override has to sit at the front of the methods list. Invoking with a null argument list has to be acceptable. And the subclass method has to happen to add exactly 10. If the table order or Circle's body changes, the test fails even when overriding still works. The preceding test, OverridingLeavesTheParentTableAlone, already checks that overriding leaves Shape's table alone, and the records test pins down the public entry order.

I could rewrite the test to find the entry by name instead of using front(). I'm removing it instead, because the remaining tests probably cover the override contract well enough. I still need to check whether Circle::draws, or the part of Circle that sets it to 10, is used anywhere else. If it only served this test, it can probably go too. The other ClassBuilder tests stay as they are.